Display changes made outside the program are sometimes missed. Under Wine, when something else changes the X server's monitor layout, no display-change broadcast arrives, so moves, resizes or added and removed screens go unreported. Such layout changes should still be noticed and reported.

Today the watcher's hidden top-level window reports only what arrives as WM_DISPLAYCHANGE or WM_DEVICECHANGE. Added or removed is decided by comparing SM_CMONITORS with m_monitorCount, and DisplayReconfigured is set only for WM_DISPLAYCHANGE. If the system never sends either message, as with Wine when others change its X server, nothing fires. Counting monitors alone would not catch a moved or resized screen either. So I will poll once a second with a window timer. On each tick I build a string of every monitor's device name and rcMonitor rectangle and compare it with a stored one, which catches count, position and size changes alike.

A tick with an unchanged layout must return early and report nothing. A tick whose count differs reports DisplayAdded or DisplayRemoved. A tick with the same count but a different layout reports DisplayReconfigured. WM_DISPLAYCHANGE still always reports DisplayReconfigured, and WM_DEVICECHANGE still never does. The stored layout has to be captured before the window exists and refreshed on every handled message, so a broadcast followed by a tick is not reported twice. The timer is killed on WM_CLOSE. Tests should pin down three things: an unannounced layout change is reported exactly once, an idle tick reports nothing, and a broadcast is not reported again by the next tick.